The read-ahead tree test and the multi-threaded tree test for ext2 images are supposed to check the same thing: that the tree comes out the same when some reads fail. But each keeps its own list of read failures, and the lists have drifted apart. The read-ahead test always damages the inode table at inode 257, while the threads test damages the first inode of the second half of the tables. Only one of them checks that the big file has an indirect block. Both tests should apply the same failures, defined once, so that they stay in step.

Each of the two tests, Ext2TreeReadAhead.GivesTheTreeOfReadingEachBlockWhenNeeded and Ext2TreeReadThreads.GiveTheTreeOfOneThread, builds a local array of std::function<void(CImageDevice&)>. Each array holds four damages. The first does nothing. The second fails two sectors at the first block of kManyFiles. The third fails one sector at the single-indirect block of kBigFile. The fourth fails two sectors of inode table. The tests loop over these damages for each image. The first three entries are the same in spirit. The fourth is not: the read-ahead test hardcodes InodeOffset(..., 257), while the threads test computes nInodes / 2 + 1 from the superblock's inode count. On an image whose inode count is not 512, the two tests break different parts of the table. The comment above the read-ahead test promises "a stretch of inode table unreadable", and 257 only fits that wording by accident on some images.

There is a second difference. The read-ahead version does ASSERT_NE(0u, nIndirect) before it fails the indirect block, and the threads version does not. Without that check, a block number of 0 would quietly fail sectors at the very start of the image. The test would then pass without testing anything about indirect blocks.

I want one table at namespace scope, kReadDamages, placed just above the read-ahead test and used by both. It keeps the assertion from the read-ahead side and the computed inode from the threads side. I keep the computed inode because it adapts to each image's geometry and is the one the comment describes. I move the explanatory comment onto the table. In each test I bind const auto& damages = kReadDamages, so the loop bodies, the std::size(damages) bound and the SCOPED_TRACE text stay as they are. I could instead write a helper function that returns the vector, but a single const array is simpler, and nothing in it needs to vary per test.

The namespace-scope array depends on FirstBlockOffset, InodeRecord, InodeOffset, GetLe32, kManyFiles and kBigFile being declared earlier in the file. Each lambda captures nothing and only uses them at call time, so initialization order is not a concern. ASSERT_NE inside a lambda is fine because the lambda returns void. It only aborts the lambda, not the whole test, but the failure is still recorded.

One effect needs checking. The threads test also runs on ext4-meta-bg.img, and with the shared table it now asserts there that kBigFile has a nonzero single-indirect block. That image probably does have one, but I should confirm it, since the threads test never checked this before. In the other direction, the read-ahead test now damages inode nInodes / 2 + 1 instead of 257 on every image in kExtImages. Where those numbers differ, it exercises a different stretch of table, and I should confirm the tree still matches the one built reading each block when needed.

The tests themselves are the check. Both should pass on every image and every damage. The damage index in the trace now refers to the same failure in both tests, which makes a mismatch between the read-ahead and threaded paths easier to tie to one cause.